The cap on how many processes may keep their files open treats each kept process as one descriptor. Each one really holds several, its stat, status, io and schedstat files. The kept files can therefore take up to four times the intended eighth of the open-file limit, which leaves the rest of the program short of descriptors.

Right now keptProcessLimit divides the current RLIMIT_NOFILE soft limit by 8 and caps the result at 4096. It returns 0 if getrlimit fails and the ceiling if the limit is infinite. The comment promises that kept files stay within an eighth of the limit. Each kept process holds four descriptors (stat, status, io, schedstat), so the real usage is four eighths, which is half the limit. I'll add a per-process file count of 4 and divide by it as well, and rewrite the comment to say that the budget is in descriptors.

The 4096 ceiling counts processes, not descriptors, and the infinite-limit path returns it unchanged. I'll leave both alone. The existing test sets the limit to 80, and with the new division that allows only two processes, so I'll raise it to 320. An eighth of 320 is 40 descriptors, which is ten processes. The test should check that the descriptors opened after building the table stay within that eighth.